Sending a command to the server and waiting for its answer currently gives back only a bare number: 1 for "+OK", 2 for "-ERR", 3 for none. The error number has to be read from shared session state. "No answer in time" cannot be told apart from "the connection went down". Callers also build the command text by hand. Callers should be able to send a typed command and get back one value that says which status came, its error number, or why nothing came. The error number should be comparable against named per-command codes. The shared status and error-code fields must still be set as before, for code that still reads them.

Today printlnAndWait clears gintErrCode, gintStatus and glngSockErr, sends the line, and waits until a socket error, a status, or a dropped connection. It then returns gintStatus, and StatusWaiting stands for every kind of "nothing". So frmMain's room handlers compare against StatusOK and StatusErr and separately check session().gintErrCode against codes like RoomExists. Timeout and drop look the same to them. Because the wait keys off gintStatus, a stale status from an earlier request could also blur things. I want the framing layer to record the last "+OK"/"-ERR" line itself, reset it when a request starts and when connectTo opens a new connection, and build the answer from that.

I'll add a reply value with a kind (Ok, Err, TimedOut, Dropped) and a code. It also gets an is() that compares against a command-specific error enum such as err::CreateRoom::Exists, and a status() mapping back to the old numbers. request takes a protocol::client::Line and encodes it. printlnAndWait stays for hand-built lines and just returns status() of the same shared wait. I'm not replacing the session fields, because other code still reads gintStatus and gintErrCode. They must keep being written during the wait as before. Edge cases: a recorded status wins even if the wait timed out on the same turn or the line dropped right after the answer. A timeout counts as TimedOut only when there was no socket error and we are still connected, and as Dropped otherwise. "-ERR" with no number has code 0. frmMain's awaitReply and its callers switch to typed commands and to reply->ok() / reply->is(...).

The test should cover each path over the CREATEROOM command. It checks "+OK" followed by unrelated lines, "-ERR 1", bare "-ERR", and a chat line carrying "-ERR 2" before the real "-ERR 4". It also checks silence, and a hang-up, with the timer stretched so the drop and not the limit ends it. Last comes an answer followed by a hang-up, which must still count as Err 3. Each case asserts the exact line sent, that is() matches only Err 1, and that gintStatus and gintErrCode agree with the reply, starting from a stale 77.